The source is wrapped at two different widths. Some files break short expressions over several lines, as if for a narrow column, while others have lines that run past the width the project now wants. Running the formatter on any file therefore churns code nobody touched, and reviews fill with whitespace noise. I want the whole tree laid out consistently at the one wider column limit, so that formatting becomes a no-op on untouched code. Nothing about behaviour should change.

In this file the code is wrapped for a narrower column than we now use. In `GlobMatches` the `QRegularExpression` constructor spreads its pattern and options over three lines. `MatchesFilePattern` splits its `std::any_of` call. `ListMatchingFiles` gives the `remove_if` lambda three lines of its own. The `holds` condition in `DriveOfPath` is broken in two. Each of the last three fits on a line, or on fewer lines, at the wider limit, while the constructor in `GlobMatches` keeps three lines, only regrouped. Other files have the opposite problem. The `fprintf` message in the manual builder, the `FailLater` early return in the updater, and several `QStringLiteral(...).arg(...)` lines run past the limit and need breaking. The likely cause is that the column limit changed but was never applied across the tree.

I'd rather reformat every file with the formatter than hand-fix only the lines that bother me. Touching lines one at a time leaves the mismatch in place and keeps the churn coming. Collapsing and splitting then follow the same rule everywhere. One visible side effect is that trailing comments are realigned, for example the comment after `Finish()` in the updater. That is expected.

No logic may move. The regex options stay the same OR of `CaseInsensitiveOption` and `DotMatchesEverythingOption`. The `||` chains keep their operands and order. The lambdas keep their captures and bodies. The existing tests should pass without edits. The check worth keeping is that running the formatter over the tree afterwards leaves every file untouched.